The screen's geometry is written as bare numbers in many places: the wave's 10-pixel reach, band and character sizes, button boxes and text areas. The art generator, the tests and the engine repeat them separately, so changing one value silently breaks the others. Everything should take these from one shared source.

In this file WaveEdge darkens the left edge of waved pictures so the screen's black doesn't show as slivers. It hardcodes Dark = 20 because the engine's wave slides each row up to 10 pixels either way. A row moved left shows source column 20 where a row moved right shows black. The 10 lives separately in the engine's BltWave call, and the 20 again in the picture test's column loop. If the reach ever changes, the generated art and the test drift apart from the engine without any error.

Since the engine, the picture list and the tests are all moving to a shared screen_layout header, I'll include it here and write Dark as twice layout::WaveReach. Clear stays at 100, and the easing curve is unchanged. The reach has to be a constexpr value for the constexpr Dark to stay valid. The test that checks columns up to 2 * WaveReach are dark enough pins the generator and the engine together.